The test helper that makes writers fail after a set number of bytes only returns false. It never says why the write failed. Code that reports a failed save or recovery copy probably reads errno to tell the user what went wrong, for example a full disk. That path cannot be tested while the simulated failure leaves errno untouched. Simulated failures should behave like a real disk error with a chosen cause.

FailingWriter takes an fd and a byte limit. It writes up to the remaining limit, subtracts what it wrote, and returns false once a request does not fit. It does nothing with errno, so whatever errno happened to hold stays there. A real write(2) that fails sets errno. Any caller that builds a message from strerror(errno), or that treats ENOSPC differently, would see leftover noise in tests. I'll give the writer an error code and set errno to it when the request is cut short. I set it after the partial ::write succeeds, so that call cannot overwrite it. A write that fails on the fd itself still leaves errno from the system.

failingAfter gains the error argument and captures it in the lambda. The header gives it a default of ENOSPC, which keeps existing calls compiling and matches the common case of a full disk. Both files need <cerrno>. A test should probably check that after a cut-off write errno equals the chosen code, and that the code reaches whatever message the recovery or save path shows.